Several spots in the GTK/WebKit glue still hand-release what GLib gives back: string lists from the file chooser, lists of Soup cookies, and GVariant replies. They use paired free and unref calls that are easy to get wrong on early returns. Ownership of these should be released automatically, the way strings and object references already are.

The header already has GOwned, which binds a free function to unique_ptr, and GUnique for g_free. But a GSList of strings from gtk_file_chooser_get_filenames needs every item freed and then the list itself. The cookie GList needs soup_cookie_free on each item, and today that is done by reinterpret_cast-ing it to GDestroyNotify. GVariant replies are released with g_variant_unref by hand. So I am adding a plain freeStringList that calls g_slist_free_full with g_free. I am also adding a template freeListOf<Item, FreeItem> that passes a captureless lambda to g_list_free_full and casts each item to its real type, so the function-pointer cast goes away. Last, a GVariantOwned alias.

Callers then use these types. That lets showItemAnswered, unwrapped, settingChanged and readDone drop their manual unrefs. unwrapped can simply reset through the nested variants. A null list or reply should still free nothing. A test should check that chosenFiles and cookiesRead still return every entry.